Reading a damaged card file where many blocks overlap and all pick up the same later field can run out of memory. Every card gets its own copy of that field's text. Loading such a file should stay within reasonable memory while each card remains independently editable.

Today readCardText uses valueOr to turn each field of a block (mark, question, info, answer) into a fresh std::string. When a damaged file opens many blocks with "<C>" and only one real field follows, every block's fieldValue probably resolves to that same later occurrence. That field then gets copied once per card. With tens of thousands of blocks and a field of a megabyte, that means gigabytes. Reading time is already linear, but memory is not.

I want cards to share the text. I'll keep a small per-field cache that remembers the last view it saw, compared by data pointer and size. If the view is the same, the cache hands back the same SharedText; a missing value gets a shared fallback. Comparing only against the last view is enough because the overlapping blocks arrive consecutively, and a full map would add cost for nothing. Card's setters have to treat the text as copy-on-write so that editing one card leaves the others alone; that still needs a check. The test should pin down three things: all cards are read, two cards share the same data pointer for the question, and an edit to one does not leak into another.